String of a Real with an explicit format misbehaves when the format asks for very large widths or precisions. A width or precision written with many digits, say a dozen or more, goes straight to the C formatter. That can overflow its count, fail, or do a lot of work before our length check ever runs. The caller should always get the usual "buf[99]=='\0'" assertion and an empty string when the text cannot fit in 100 characters. A %g or %G format with a huge precision should still give the text it would give with any large enough precision, because trailing zeros are dropped.

Today `RealToStringFormat` checks the format with `realFormatValid`, which only steps over the flag characters, the width digits and the precision digits. It then glues a "%" in front with `concatString` and hands the result to `snprintf` with a 112-byte buffer. The only guard is afterwards: a negative result or a length of 100 or more raises the assertion. That guard comes too late. The formatter has already parsed every digit the user wrote, and a width or precision beyond what an int holds is outside what printf promises. Even values that fit can make it produce or count an enormous text just to be thrown away.

I want the sizes as numbers before formatting. `realFormatValid` will report the width and the precision, with -1 meaning no precision was given. A small digit reader saturates once the value passes 1000000, so an absurd string of digits cannot overflow a long. With the numbers known, a width of 100 or more can never fit and is rejected at once. The same holds for a precision of 100 or more with e, f or a, since those print at least that many digits. %g is different: it strips trailing zeros, so "%.500g" of 0.5 is short and must keep working. For g and G I cap the precision at 800. No double has more significant decimal digits than that in its exact expansion, so the cap does not change the text. With the # flag the zeros stay, and the existing length check still catches the result.

I do not rebuild the format from the parsed digits. I build a fixed shape of "%", the leading flag characters, "*.*" and the conversion letter, and pass width and precision as int arguments. The digits the formatter sees are then always bounded by my checks, and the shape fits a tiny stack buffer: at most five flags are copied, since repeated flags add nothing. A missing precision goes in as -1, which printf treats as absent, so "f" and ".f" still behave as before. The post-format length check stays as the final guard.

Tests should pin down several cases. A width of 99 still formats, and a width of 100 asserts and returns "". A width or precision of many digits asserts cleanly instead of misbehaving. "%.100f" is rejected. "%.5000g" gives the same text as "%.800g". Flags, a bare "." and plain conversions give unchanged output.